When a write command (changing a title, changing a field, adding a song) meets a card or image whose header area holds data that is neither blank nor a valid header, it refuses with "Error: FOREIGN DATA". Nothing is overwritten, but the message does not say what is there. For common layouts, the refusal should also name what the card holds, such as a partition table, a FAT, exFAT or NTFS file system, or an ext2/3/4 file system. With that, users can tell whether they picked the wrong device or file before deciding what to do next.

Today CheckHeaderAreaBlank goes through the sectors of the header area. At the first sector that is not blank it returns -VEXO_ERROR_FOREIGN_DATA, and PrintError prints only the generic message. That sector has already been read into the buffer, so it is the cheap place to look for a known signature. I will record a short description there and reset it at the start of every check, so that an earlier refusal cannot leak its name into a later one.

The recognition is kept small. Sector 0 ending in 0x55AA is a boot sector. It is named exFAT or NTFS when byte 3 starts with that text, FAT when "FAT" sits at offset 54 or 82, and otherwise "a partition table". The ext2 magic lives at byte 1080, which means offset 56 of sector 2. An ext image has a blank boot block, so the first non-blank sector is sector 2 and the check still finds it. Anything else, such as a text file, keeps the plain refusal with no extra line. I prefer a query function the printer can call over a new error code for each layout. The result code stays one value, callers are unaffected, and the name is only extra detail.

PrintError adds " It holds %s." after the error only for FOREIGN_DATA with a name present. The header file needs the declaration and a comment saying it returns nullptr when the layout is unknown. Whether other callers or front ends print these errors some other way still needs a look.

The test should pin down the whole tail of the output, not just that a refusal happened. For ext2, mbr and a FAT32 boot sector (the mbr bytes plus "FAT32   " at 82) the output must end with the refusal and the matching "It holds ..." line, and text must end with the bare refusal. The blank and valid cases must show no refusal, and every refused image must stay byte-for-byte unchanged, for all three commands.